The public databank header exposes the whole mutable module state, including the ModuleState struct, its cache slot types and State(). Any caller can poke at caches and memos directly. The wanted outcome: callers such as this command table can still read the temporary directory and set the run path and the two cache switches, but without reaching into the engine's internals.

Right now the command table for run-path, temp-dir, cache-off and write-cache-off writes straight into fields of databank::State(). That only works because the public header declares ModuleState, every slot struct and the accessor. I am moving that struct behind an internal header (state.h) that only the engine and the benchmarks that seed TempDir include. The public header keeps five narrow functions: TempDir(), RunPath(), SetRunPath, SetCacheOff and SetWriteCacheOff. They are defined next to g_state and forward to its fields. I am not offering a TempDir setter, because the temp folder is chosen on the first resolution. The benchmarks that need to force it include the internal header and keep assigning it directly.

In this file each lambda swaps a field write for the matching call, and temp-dir returns TempDir(), which is still "" before the first resolution. Behaviour should not change. A test should check that "cache-off on" and "run-path X" have the same effect as before. It should also check that temp-dir is empty after ResetState.